Replaying a game move by move costs too much: whenever moves onto one square are listed for a SAN move, whether the side to move stands in check is worked out again from scratch, even though the move just played already tells us that. I want the check after a move found from what that move changed and passed into the one-square move list. A wrong answer here would quietly let illegal moves through or drop legal ones. So the answer also needs tests that compare it with the full attack test, covering every kind of check that a move's landing square does not reveal.

This test file already holds the one-square move lists and the any-legal-move test against the full list. It does so on the tricky positions, on every position of the shared perft files with the positions one and two plies from them, and on hand-made castling, en passant, pin and king-step positions. Once the position can report the check after a move, and GenerateMovesTo can accept that answer, this is the natural place to prove both against the plain attack test.

What the change needs from the header is a three-valued KingCheck with Unknown, No and Yes, a third argument to GenerateMovesTo that defaults to Unknown, and a const CheckAfterMove taking the MoveRecord just made. The SAN FastMatcher will pass its stored answer along. I think a direct comparison in this file is better than relying on the PGN tests to notice. Here a failure names the move and says which way the answer went wrong.

The helper I'll write generates the full list at the current depth and copies each move before playing it. For each move it plays the move, takes InCheck as the expected answer and compares that with CheckAfterMove. I compare against Yes or No only. A move played from a loaded FEN has its king field set, so an Unknown counts as a disagreement, as it should. When the answers agree, it lists the replies onto every playing square from 21 to 98 twice, once without the answer and once with it, and requires the two lists to be identical. Debug builds also hold a given answer against the test, but the equal-list check is what guards release builds and the short path through the generator. Then it takes the move back and stops at the first problem.

Edge cases are the real reason for the hand-made set. These are checks that do not show on the landing square. When White or Black castles short, the rook on f1 or f8 gives check. When White castles long, the rook on d1 checks along the first rank. An en passant capture can open the fifth rank to a rook, or open a long diagonal to a bishop. A knight stepping off a file can uncover a rook. A knight leaving the long diagonal can uncover a queen. Promotion on b8 checks only when the pawn becomes a knight, so the other promotions must come out as not in check. I'll run these alongside TrickyPositions.

CheckAfterMove holds only when the position before the move was legal. The perft positions and their legal moves satisfy that, so the perft test is fair. That test reads tricky.perft and random.perft, and skips when the shared data is missing. It skips any FEN that ReadFen rejects, and pauses the invariant checks because listing 64 squares per move is heavy. For the same reason it samples every 4 * SlowBuildSample positions rather than all of them. It reports the Id and FEN of the first failure, breaks out, and requires at least one position to have been compared, so that an empty sample cannot pass silently.

The file header comment should say that it now also covers the check a move gives, and that discovered checks are among the hand-made cases. The existing tests stay as they are.